The shared test headers, including the injection table, are being gathered into one support directory, so this user test's quoted include of it no longer reaches it. The test file should also sit in a target alongside the other IDL and testbed tests without its file-local names colliding.

This user test includes the injection table by its bare name, which only works while the header sits beside the test. The other tests reach it through two different paths, one of them under an idl directory, and GridTest.h and InjectionTest.h are also moving into tests/support. I switch this file to tests/support/InjectionTable.h, the spelling every test will share. I keep the include after the stubs, since the comment says the table puts the stubs' exceptions into anys.

The helpers here, such as the identity alphabet, sit in an anonymous namespace inside qvl_idl_test, and so do the helpers of the coordinate, project, well and other tests. If these files are compiled together, probably in a unity or jumbo build, all those anonymous namespaces merge and generic names like alphabet or cases clash. Renaming each helper would be invasive. Instead I wrap the body in a per-file named namespace, user_test, inside the anonymous one, keeping internal linkage and the outer namespaces as they are. The closing braces must match at the end of the file, after the last test. A check should build the tests together and run them to confirm the fixtures and tests still register and pass.